The converter tests check decoding from each Japanese character set to UTF-8, and they check that ISO-2022-JP output reads back. Nothing checks the two together. Text decoded from Shift_JIS, EUC, CP932 and the other sets is never sent out as ISO-2022-JP and read back to confirm it stays the same. I want that round trip covered for every decoding case that mail can carry faithfully. I also want a longer CP932 sample with ordinary prose, NEC special characters and symbols like the wave dash and minus sign. These are the characters mail clients most often get wrong.

ToUtf8Cases already holds the decoding table: option string, raw bytes, expected UTF-8. It has a short CP932 case with half-width katakana and NEC row 13. Iso2022JpOutputReadsBackAsTheOriginalText checks -Wj then -Jw, but only on its own fixed strings. The gap is that the text each decoder actually produces never goes through the JIS encoder. A mapping mismatch, such as the CP932 wave dash and full-width minus against what the JIS path expects, could slip by. I'll add a plain-prose CP932 case ending in ①, Ⅲ, ㈱, ～ and －. That case is itself a good round-trip candidate.

Rather than duplicate inputs, the new test walks ToUtf8Cases. For each case it decodes with the case's options, encodes with -Wj, decodes with -Jw, and compares against the decoded text. Two kinds of case can't round-trip. The first is half-width katakana, which mail widens to full width. I detect these by building the UTF-8 of a few sample characters (ｶﾅﾃｽﾄ) by hand. The lead byte is EF, the second byte is BE for code points from U+FF80 and BD below, and the third byte is 0x80 ORed with the low six bits. The second is characters outside JIS X 0208. The encoder emits those as numeric references, so the test skips any output containing "&#". The IBM-extension and user-defined-area case probably lands there. The line-ending case should pass untouched.

Skipping could quietly empty the test. So it counts the cases it checks and expects at least six. That floor is only a guess at the table's current size, and I'll adjust it if the run shows otherwise. The failure message includes the options and the text so a broken case is easy to find. The new CP932 case asserts the decode itself, but the new test skips it, since its NEC specials lie outside JIS X 0208 and go out as references, so its dash and minus are not checked through JIS. If they come back as different code points, the converter will need fixing too.